A call to a built-in such as substr() or length() whose arguments are local variables and constants still copies every argument onto the stack before the built-in's fast form runs. The built-in's fast form is also looked up again by handler on every call. For built-ins that only read their arguments, the copying and the lookup are wasted work in hot loops. These calls should read the locals where they live and remember the fast form per call site. Results, errors, their reported lines and memory-limit stops must match the plain call exactly, and the locals must stay unchanged.

Today CALL_NAME finds the external function and calls CallInPlace(function, argc). CallInPlace asks InPlaceFormOf(function->m_handler) for the in-place form on every call, walking the registered rows. The arguments reach it only after PUSH_LOCAL or PUSH_CONST has put copies on the stack. For something like substr(s, p, k) in a loop, that is three pushes, a table scan and the call, when all the built-in does is read s, p and k.

I want to remember the lookup in the call site's ORVA_CallCache, keyed by the handler it last met. Then a host that later puts another handler under the name still gets a fresh lookup, and the swap test in the test file covers that. To support this, InPlaceFormOf becomes InPlaceRowOf and returns the whole row, and the row gains a readsOnly flag. CallInPlace then takes the form from the caller. For the argument copies, prepare.cpp gains a joined LOCAL_CALL code covering the pushes and the call. Its handler finds the CALL_NAME after the first push, collects pointers straight from LOCAL_VALUE or the constant, and calls a new CallReading. If anything doesn't fit, it falls back to PLAIN(). That fallback means a missing function, a null handler, a form that isn't readsOnly, a null local, a wrong argument count, refused memory, or the form itself returning non-zero. The plain path then raises the error where it always would.

The subtle case is a first argument that has no text yet, such as a number. Making that text in place would change the variable and charge memory the copy would have been charged. So CallReading requires TextReady(argv[0]), and otherwise lets the plain call work on a copy. Forms like upper() and lower() may take an argument's text, and they have to keep the local intact. Whether they are marked readsOnly needs checking in the row table.

The tests should check several things. Results and the locals after each call must match the plain path for substr and length, including NULL and out-of-range positions and numeric first arguments. Wrong arguments must fail at the same line in both forms. A memory-exhaustion loop that keeps pieces of locals must stop at the same line. Swapping length's handler between the host's and the built-in mid-run must be honoured.